The AlertDialog and TextInputDialog Lua bindings each carry their own copy of identical `show` and `hide` wrappers. The duplication should go away, so both dialog classes share one implementation of showing and hiding, with their Lua behaviour unchanged.

Today the alert dialog binder and the text input dialog binder each define a `show` and a `hide` in an anonymous namespace. Each one calls its class-specific `toDialog(L)` and forwards to the dialog's `show(L)` or `hide(L)`. The alert binder's `toDialog` checks the instance as "AlertDialog" and static-casts the result. Both classes derive from GGDialog, where show and hide probably live, so these functions are identical apart from how the first argument is resolved. I plan to move one `ggdialog_show` and one `ggdialog_hide` into the GGDialog source file, declare them in the header, and point both binders' function tables at them.

A shared function cannot check for one class name. So I check the instance as "EventDispatcher" and then `dynamic_cast` to GGDialog. I need to confirm that `binderutil_checkInstance` accepts subclasses here. If the cast fails, such as for some other EventDispatcher passed as self, I raise `luaL_typerror` naming "AlertDialog or TextInputDialog". The text input binder keeps its own `toDialog` for setText and the other methods. The alert binder's `toDialog` becomes unused and goes.

Tests should pin down three things: show and hide still work on both dialog types, and calling them with the wrong self still produces a type error.